`pelvarctl --port all` opens every listed port, including the machine's active serial system console. That attempt always fails and can disturb the console. The console should still be listed, and marked as such, but left out of "all". The unit tests for `ports` must give the same result on any host.

The fake machine in these tests gives COM1 the path /dev/ttyS0, and the expected verbose output repeats that path. The listing code is about to decide whether to mark an entry as the system console. It does this by checking the real host's active console against the canonical device path, not by asking the fake source. On a host whose serial console is ttyS0, a common setup, COM1 would get the console mark appended. That is probably true in plain mode as well as verbose, since the mark is printed outside the verbose-only branch. These expectations would then fail only on some machines.

I could route the console check through the device source so the fake can answer it. That is a wider change to the interface for one test. Moving the fake UART to /dev/ttyS9 is enough, because that is very unlikely to be an active console. The expected verbose text has to change with it. The plain and failure cases then pin down that ordinary ports get no mark. The real console case is left to the sim test, which skips when the host has no serial console on ttyS0.